The environment variable that overrides the product UUID, WARDEN_PRODUCT_UUID, is used as the machine's identity. Today its value is taken as given after trimming. A lowercase UUID should come back uppercased, in the same form as the firmware value. A value that is not a UUID should be refused and reported rather than accepted. A blank value should still fall back to the machine ID.

At present ProductUuid reads kProductUuidVariable and trims spaces from it. When the trimmed value is empty it falls back to the firmware value or the machine ID. The existing test shows the blank-value fallback returning "4C4C4544-0042-3510-8052-B4C04F4E4C32". A non-blank override goes straight into the identity. That means a lowercase UUID gives a different identity from the same machine's firmware value, and a stray string like "not-a-uuid" becomes the identity too. The override stands for the machine's own UUID, so it needs the same checks and normalisation as the firmware source. I'd rather reuse the UUID parsing the firmware path probably already has than write a separate check.

On failure, ProductUuid returns -EINVAL and leaves the output untouched. It also records the reason in the ProductUuidSearch's passed_over list as "WARDEN_PRODUCT_UUID: no UUID in it", the same way the other passed-over sources are described. I need to check how the other sources word their entries so this one matches them. A bad override should not silently fall through to the machine ID. The operator set it on purpose, so the error should show.

The test should pin four things down. A padded uppercase value comes back trimmed. A lowercase value comes back uppercased. A blank value still falls back to the machine ID. A malformed value gives -EINVAL, leaves the output as "unchanged", and puts exactly one entry in passed_over. The test file needs the vector header for that last check.